Under Ardour and similar hosts, the Aligned timing goes wrong. These hosts tell a plug-in that reports latency the timeline position of its output, not its input. The Receiver then lines up the Sender's material at the wrong frame. The aligned tests also cover only hosts that give the input position, so nothing catches this.

A Sender with Aligned timing reports latency but passes its audio through undelayed. The host's latency compensation therefore pulls the Sender's own track ahead of the others.

Aligned rendering should match the reference under every host convention, and a latency-reporting Sender should delay its audio by exactly what it reports.

The aligned tests drive each instance through `Track`, which calls `SetTransport({true, pos})` with `pos` as the timeline position of the block's first input frame. That is how most hosts behave. The plug-in base is gaining a host-name check. For hosts flagged as timing the output, `SetTransport` adds `GetLatency()` back onto the sample position while playing, so the plug-in always sees input positions. My job in this test file is to prove the whole path holds under such a host. Ardour's convention has to be simulated faithfully, which means the transport must carry `pos - latency`, and `SetHostName` has to be called on both Sender and Receiver.

I would rather not fork the render loop. I'll give `Track` a `timesOutput` flag that defaults to false, so existing call sites keep their behaviour. When the flag is set, `Track` subtracts `mPlug.GetLatency()` before calling `SetTransport`. It reads the latency from the plug-in itself rather than taking the block size as a parameter. The correction inside the base uses that same value, so the two cancel exactly whatever the latency turns out to be. `RenderCase` gets an optional `host` name that defaults to nullptr, so the existing brace-initialised cases stay valid. When a host is named, `RenderAligned` sets it on both instances and turns on `timesOutput` for both tracks.

I'll add two Ardour cases to the case table. The first is block 256 with the Receiver first, processed in order. The second is block 1024 with the Sender first, on free-running threads. These cover both the ordered and the threaded scheduling. Both must match the same reference within 1e-6, like every other case. The scoped trace should mention the host so a failure is readable. Reformatting the table one case per line makes the additions easy to read.

The second problem is the Sender. Its pass-through path copies the input with `memmove`, yet an Aligned Sender reports latency, and the host compensates for it. Its track would sound early relative to everything else. The processing code is changing so that when `mAligned.Latency() > 0`, the Sender steps its audio through the aligned delay instead of copying it. The pass-through with no latency stays as it was.

Here I want a direct test. I'll build a Sender with block 256, check that it reports 256, and run 4800 frames of material with clicks through `Track` in 256-frame blocks. I'll prefill the output with -1 so that unwritten frames can't pass by accident. Then I'll assert every frame exactly. The first 256 frames must be zero, and every later frame t must equal input t - 256. Exact equality is right because the path should be a pure delay with no arithmetic. Since float conversion happens in the process, I'll compare against the input cast to float.

One edge case is a stopped transport. The base leaves it unchanged, but that belongs to the base's own test, not this one. Similarly, matching on host-name variants like "ardour7" or Mixbus is tested elsewhere. Here one representative name is enough. The VST3 offline change, where Ardour's export marks only its process calls as offline, is separate. It needs no change in this file, because the threaded cases already use the offline rendering flag directly.